The booklet window only lets me pick four-up or eight-up and one or two output files. Thick documents need signatures (a set number of sheets per fold) and creep, and a printer without duplex needs the backs' file reversed or turned, yet none of these can be set. It also can't print a small test sheet to learn how my printer feeds the backs. I want these options in the window. Invalid values should be refused with a clear message, and the preview should show the booklet I will actually get.

Today BookletForm has a mode choice ("Quattro"/"Otto"), a printer group ("UnFile"/"DueFile"), a three-part preview and the "Crea" button. The preview is asked for with only the document and the mode through SheetPreview::request(document, mode, side). The engine's BookletJob already carries sheetsPerSignature, creep, separate, reversedBacks and turnedBacks. So the need is in the window: controls for these fields, validation, and passing the whole job to both the real run and the preview. SheetPreview::request will take an engine::BookletJob. It forces separate, progress, reversedBacks and turnedBacks off and sets its own output, because the preview shows the sheet as a duplex printer would print it.

Then there is the question of how to test that the options really arrive. I could add a getter on the form that returns the job, but that only tests the form's idea of the job, not what runs. Checking the produced PDFs would be slow and indirect. Instead I wrap the real engine in a fake script that first appends its arguments to a log and then execs PLICORA_ENGINE. I compare the booklet's logged line and the last preview's with engine::arguments(job) joined by spaces, so the engine's own argument builder stays the single reference. The booklet run is the one carrying "--avanzamento". The latest other line is the preview. The preview's output is a temporary path, so a regex replaces whatever follows "--uscita" before comparing.

The parametrised cases cover the edge cases I care about. A blank signatures field means one booklet and default arguments. "2" gives sheetsPerSignature 2. "0,25" with a comma gives creep 25, so creep is probably held in hundredths of a millimetre. Creep typed and then switching to eight-up must send no creep, because eight-up sheets are folded one by one and the field disables. Reversed and turned backs with two files reach the run. Turning backs on and then returning to one file sends nothing extra. A separate test checks visibility: the "Retri" group is hidden until "DueFile" is chosen, and the instructions mention "ogni fascicolo di 4 fogli" once signatures are set.

Refusals need their own shape. The message sits in a label under the fields ("ErroreCampi") and must fit its caption. Pressing "Crea" puts keyboard focus on the bad field and starts nothing. Clearing the field hides the message again. The cases are creep above 5 mm ("5,01"), in words, or negative, which all read "Scorrimento: da 0 a 5 mm, come 0,5", and signatures of 501 or a fraction, which read "Fogli per fascicolo: un numero da 1 a 500, o vuoto".

The test sheet is the other feature. "Prova" writes prova-fronte.pdf and prova-retro.pdf beside the document. It reports them in "Risultato" under "Foglio di prova creato:" and opens a "RispostaProva" dialog. Each of the four answers ("Giusto", "Capovolto", "Inverso", "InversoCapovolto") must select two files and set both checkboxes to match. The test starts with both boxes ticked so that "Giusto" visibly clears them. I delete closed windows at the end so the dialog doesn't leak into later tests.

Other places have to follow. The window grows taller, to 728 pixels, to make room for the thick-documents group. The caption-fit test should show the backs' options and a refused field. The screen-reader test should reveal the backs' group so its controls get checked for names. The screenshot tool can show a two-file, two-sheet-signature run. The message constants need the test sheet's texts.